When the service loop is held up and then takes a whole stretch of flood connections in one turn, every place the flood holds is equally young. The waiting room then cannot tell the flood's sources from a player's and falls back to the longest-waiting place of the tier, which is usually a real player. Under a flood from thousands of sources with two connections each, players far from the server stop getting in. A flood's own sources should give up their places however its connections arrive, and a crowd behind one address should still be treated as it is today.

Today each source keeps a separate holding per tier, silent and greeted. Each holding has its own line and is ranked per tier in the room and in its site, and each group keeps a pace per tier. `choose` compares the largest silent holding with the largest greeted one against the share. Past the stale-place step, `ofTheLargest` walks the chosen tier's holdings from the largest, up to `kMostLookedAt` (4) of them. It gives up the first holding's oldest place that is at least half the tier's pace old. Failing that, it falls back to `group.places[tier].first`, the oldest place of the tier.

The fallback is the flaw. If the loop is kept from its turns and then takes 100 ms of flood in one go, every flood place is young, no holding passes the age test, and the oldest of all goes, which is a player's. With 2,000 sources of two places each, looking at four holdings is too few. Splitting by tier also hides a source's real size: a source with one silent place and one greeted place ranks as one in each tier, so it looks like a lone player.

I will rank sources, not per-tier holdings, by the total places they hold. There will be a single ranking per group and a single pace. A source keeps `places[tier]` lines, but the rank links move onto `Source`. Reranking moves from `place`/`unplace` into `enter` and `leave`, because greeting only moves a place between tiers and leaves the count alone. `giveUp` then feeds a single `paceMs`. `choose` picks the tier first. If the largest source (the newcomer's own when its count plus one exceeds the top) is over its share, it gives that tier's oldest place, or the other tier's when it holds none of this one. `largest` no longer guards `most == 0`, so I should check that `bySize[0].first` stays null for an empty ranking. `choose` is only reached with a non-empty group anyway.

In `ofTheLargest` I stop the walk at the first source holding a single place, because one place can't be told from a player's by anything but age. Sources with no place of the tier are skipped but still counted. I raise `kMostLookedAt` to 8. While walking I remember the youngest of the oldest places seen. If all eight looked at were young, that youngest goes, which is the flood's last-taken place. If the walk ended early because it reached single-place sources, the tier's longest-waiting place goes, as before. A crowd behind one address that arrives together is still passed over until it has waited half the pace. That only holds while fewer than eight multi-place sources are in view, and I accept that trade. I considered just widening the walk and keeping the old fallback, but any fixed width fails once everything is young. Only picking among the sources themselves keeps a player out of reach.

The header comment on the order of choice has to match the new steps, as does the description of what is ranked. An existing site test changes: when every /64 holds one place, the walk never starts, so the longest-waiting silent place goes rather than the first to take a place at rank one.

For tests, the flood simulation needs a way to stamp every connection of a stretch with the stretch's end time, as a stalled loop would. A new case should run 2,000 sources at 40,000 a second taken 100 ms at a time. Slow players 600 ms away must still get in. The existing young-crowd and few-sources flood tests must keep passing.